Plain data structs still use all-caps names like MEDIA_OBJECT, MEDIA_HEIGHT_MAP and SCENE_BOX, which clash with the project's otherwise CamelCase naming and read like macros. The structs should follow the prefixed CamelCase convention everywhere, including the fuzz target that round-trips the objects file, so the code reads consistently.

This fuzz target writes the input to objects.json and reads it with veldrin::ReadObjectsFile into a std::vector<MEDIA_OBJECT>. It aborts if a failure comes with an empty error. Otherwise it writes the objects back with WriteObjectsFile, rereads them, and checks that the frame number and the object count match. The struct is being renamed to SMediaObject in the header that declares SerializeObjects, WriteObjectsFile and ReadObjectsFile. Once that happens, this file stops compiling unless its two vectors follow the new name.

The fix here is purely the type name. The fuzz logic and the abort conditions stay as they are. I rename rather than keep a typedef alias for the old name, because an alias would preserve the macro-looking spelling this rename is meant to remove. Other users also need the update: the object finder, the depth view controls and the tests. I should probably search the project for any remaining MEDIA_OBJECT uses. Existing tests and this fuzz target compiling and passing unchanged is the check that nothing changed in behaviour.